Opening an EPUB that takes a long time to unpack, for example one carrying a stored video clip of about seventy megabytes, leaves the reader stuck until the unpacking finishes. The user should be able to tap BACK at once and leave, without the unpacking carrying on behind them or ending later in an alert or a wait box. While the book unpacks, a spinning indicator should sit at the centre of the page. The page should ignore touches, but the bar above it should stay usable. Slow books should never trap the reader.

The reader can already open a book with a seventy‑megabyte clip; an existing test proves its page gets drawn. What I have to check is the time before that. How the unpacking is scheduled, and whether it reacts to the user leaving, still needs a look in the reader controller and the opener. Probably the whole reader view, or the window, is blocked while the work runs on the global work queue, so BACK cannot be reached. Or the work finishes after the controller is gone and then raises an alert or a MessageBox wait.

I want the blocking to cover only the page area. The reader's own view should refuse touches while the bar and the window stay interactive. A wait box or a window-wide interaction lock would be the obvious tool, but it is exactly what hides BACK, so I avoid it. An ActivityIndicatorView centred in the reader's view shows progress without covering the navigation. The controller needs a way to report that it is still opening, which I mean to expose as isOpening, so that both the view state and the test can ask. Tapping BACK must clear that state at once. It must also stop the unpacking job, or at least make it drop its result, so that nothing pops up, pushes, or shows an alert for a controller that has already been dismissed.

Edge cases matter. The job may finish after the pop, so its completion must check whether opening was cancelled before touching the view. The indicator has to be removed on both the cancel path and the success path. The MessageBox wait tag must stay at zero, so no leftover wait box can come back. A failure while unpacking must not turn into an alert once the user has left. The opener, LibraryViewers::open, and the controller's teardown probably all need changes to fit this.

The test builds a three‑unit book with a stored seventy‑megabyte extra entry and opens it through LibraryFileOpener::decide and LibraryViewers::open. After one layout pass it checks that the reader is opening, that exactly one indicator exists, and that its centre lies within a point of the page centre. It also checks that the reader view refuses interaction while the window accepts it. It then taps BACK and expects isOpening to be false at once. After draining the work queue and flushing, the reader must no longer be on top, and no indicator, alert or wait tag may remain.